Pressing Enter in a form window misbehaves. With the focus on a button, Enter presses the form's default button instead of the focused one; on the board this rolls the die when a different button is focused. Enter in a text box should press the default button exactly once. Keyboard users need Enter to act on the control they have focused.

Today `FormWindow::keyPressEvent` treats Enter and Esc the same way: it scans `form_.controls()` for a visible, enabled button and presses the default one (or the cancel one for Esc). It never checks where the focus is. A focused `QPushButton` in a plain widget probably does not consume Enter itself, so the key reaches the window and the default button fires. Separately, each `QLineEdit` has a `returnPressed` handler that clicks the default button. `QLineEdit` probably also lets Return travel on to the window, so the default button likely fires twice from a text box, giving two message boxes.

My fix is to make Enter in `keyPressEvent` first check `focusWidget()`. If that is a `QPushButton`, I click it and return. Otherwise Enter falls through to the existing default-button scan, and Esc is unchanged. I drop the per-edit `returnPressed` connection so that the window handler is the only path. I would rather keep one path than keep two and try to deduplicate them. I'll add a comment saying that keys the focused control doesn't use end up here.

A test should check that Enter in Text1 raises exactly one message box. It should check that after tabbing to Command2, Enter presses that button and shows no further box. On the board, with a non-default button such as sled1 focused, Enter must not roll.